Moves of her window are placed too often: a drag sends a window move for every pointer event, and a timed move places her every step, even between display frames or when her pixel place has not changed. That wastes wake-ups and work. She should be placed at most once per display frame, and only when her place changes. The window-level drag test must still hold once it has to wait for that frame.

Right now the drag test in this file sends two WM_MOUSEMOVE messages, to 340,300 and then 400,250, and checks the window's rect straight away. It expects left 390 and top 230 at once, because today every pointer move is placed on the spot. Once placement is held to one per display frame, the first move of a drag still goes through at once. The second arrives within that frame, so the window only reaches 390,230 when the frame ends. An instant check would fail, or pass only by luck of timing.

I am not changing the expected position. I wrap it in PumpUntil with a 3000 ms limit, so the message loop keeps running until the frame's timer places the window, and I keep the direct checks after it so a failure shows the actual left and top. The test should establish that the window lands exactly at the latest place, with the grab offset kept. It does not need to pin an exact time. The frame-by-frame timing probably belongs in the presenter's own tests with a fake clock, not in this test with the real window.